Across the fixed-asset test suites (aggregation, write-off, transfer, accounting and register tests), every fixture builds an item by writing the PATRIMONIOOBJ header and its PATRIMONIOOBJCTB rows by hand. Each one repeats the company code, the header key and the allocation's link back to its header. When extra allocation rows are added to an existing header, all of those columns are typed again. The duplication hides what each test actually varies, and a header and an allocation can end up pointing at different items. I want one shared way, used by all these suites, to declare an item and hang allocations on it, new or already stored.

Today the aggregation test's `Item` helper makes two raw `Inserir` calls. The first writes PATRIMONIOOBJ with CODIGOEMPRESA 1, the code, date, quantity, value, a description and DATAFINALCRED. The second writes PATRIMONIOOBJCTB, repeating CODIGOEMPRESA 1 and setting both CODIGOPATRIMONIOOBJCTB and CODIGOPATRIMONIOOBJ to the item code, plus all the contabil columns. Three test bodies then add more PATRIMONIOOBJCTB rows by hand to headers that already exist: allocation 9 under item 1, allocation 9 under item 2, and allocation 5 under item 2 derived from allocation 4. Each of those retypes the company and the header key. The write-off, transfer, accounting and register suites have their own copies of the same pattern.

The cause is simple: no shared fixture knows that an allocation belongs to a header. So the relationship lives in literal column pairs copied across files. I will put a small builder in a shared test header, `VexaTestBens.h`. It will be constructed from an item code and the header's own columns, and it will supply the company code and CODIGOPATRIMONIOOBJ itself. Its `Alocacao(codigo, columns)` will write a PATRIMONIOOBJCTB row with the company, the allocation key and the header link filled in, and return the builder so calls chain. For rows added to a header that is already stored, a static `Gravado(code)` will return a builder for that header without inserting it again.

I considered a simpler option: give each suite's `Item` helper an extra overload for additional allocations. That keeps the duplication per file, and the register test's `Item` already has to ask whether its header exists before inserting it. The register suite needs the same "new or already stored" split, which points to one shared abstraction rather than five local ones.

Edge cases matter here. The builder must not inject columns the callers didn't pass. For example, the extra allocation rows in the aggregation tests deliberately omit QUANTIDADE, VALORPATRIMONIO and sometimes CODIGOESTAB, and the tests depend on whatever the schema defaults give. So the builder adds only the company, the allocation key and the header link, and passes everything else through verbatim. The accounting suite used to set NUMEROADICAO 0 and VALORENCARGOACUM 0 explicitly. Dropping those there assumes the schema defaults them to zero, which I still need to confirm. `Gravado` should be cheap and must not touch PATRIMONIOOBJ at all. Otherwise the existing header rows, with their own DATAFINALCRED, would be overwritten or duplicated.

Beyond this file, each suite gains the include and rewrites its `Item` helper. The transfer suite drops its `using VexaTest::Inserir` and qualifies `VexaTest::TItemTeste`. The register suite replaces its existence check with the builder's stored-or-new path. The cost-centre and location `Alocar` helpers stay as they are for now.

The real check is that every existing assertion in these suites still passes unchanged. That includes `MovimentoSeguidoDoCancelamentoDevolveAsTabelas`, `AglutinacaoGravaCabecalhoItemAlocacoesBaixasEVinculos` and `CancelamentoDaBaixaRecusaSemMudarNada`, since they compare table snapshots and will catch any column the builder adds or loses. A short dedicated test of the builder itself would also help. It should insert a header plus two allocations, then a `Gravado` allocation, and assert one header row and correctly linked PATRIMONIOOBJCTB rows.